Two scene tests compare whole files with EXPECT_EQ: the embedded demo scene against scenes/demo.json, and the documented example in docs/scene-format.md against scenes/example.json. When they drift apart, the failure output is two whole JSON documents and never says what went wrong. The failure should instead say plainly which copy is stale and which file to bring back in line.

Right now theDemoSceneLoadsCleanly reads scenes/demo.json and checks it against demoSceneText() with EXPECT_EQ. theDocumentedExampleIsTheSampleSceneAndLoadsCleanly pulls the fenced block out of the doc and checks it against scenes/example.json the same way. On a mismatch, gtest prints both strings in full. For multi-line JSON that is a lot of text, and it hides the real cause, which is always that one copy was edited and the other was not. I switch both checks to EXPECT_TRUE on the string comparison and attach a message naming the pair: the program embeds an old copy of scenes/demo.json, and scenes/example.json differs from the example in docs/scene-format.md. That loses the side-by-side dump, but whoever fixes it only needs to copy one file over the other, so a pointer is worth more than a diff.

What the tests check stays the same. Exact equality is still required, and in the second test the extracted example is still loaded afterwards with the same assertions: no warnings and five objects. Only the wording of a failure changes, so no new test is needed.